When a motion directory holds no a2x encoder member, an utterance session cannot get an audio engine and fails outright. It fails even though the motion generator could drive the session. Such directories should fall back to the motion generator so audio still yields motion. When neither engine is usable, the error should come from the motion generator.

Today `createMotionEngine` checks `motionDirIsA2x`. If the a2x encoder member is missing, it throws a fixed message saying there is no a2x_enc_stream.onnx and the motion generator is not built into the library. The utterance test for the engineless case pins that wording by searching `le_utt_last_error()` for "a2x_enc_stream.onnx". I am making the non-a2x branch call `le_motion_create` and wrap the handle in a `MotionEngine` adapter. The adapter turns the C family's failures into exceptions: a false push, or a zero count from avail or pull while `le_motion_last_error` is non-empty. The session already notes those exceptions as engine failures. I am keeping the existing interface rather than giving the session a second code path.

The forged "tiny_canonical" bundle has neither a2x members nor motion generator members. With the fallback in place, `waitReady` still returns -1, but the error now comes from `le_motion_create`. I am tightening the test to compare the whole string: "le_motion_create: cannot open <dir>/meta.json". After that, the test still checks that pushed audio is dropped and idle frames keep flowing. The header comments on `createMotionEngine` and the engine family need updating to match.